When a rate change on an output queue ends, the owner learns only the rate that was asked for and what the device confirmed, if anything. If the device gave no answer, or the drain failed first, the owner cannot tell which rate the device is still running at, so it cannot report or restore it. Each outcome should also carry the rate in force before the change. The owner should be able to give the starting rate when the queue is made. The two queue kinds should also shape their transfers the same way.

Today `OutputQueue::make` takes a capacity and a trailing `bool patient`. `RateOutcome` holds only `rate` and an optional `confirmed`, and the only record of a change under way is `change_rate_`. The queue never remembers what the device last agreed to. An owner that gets `{rate, nullopt}` after a time-out or a failed drain has to keep its own copy of the previous rate in step with the queue. That is fragile, because a queued change can be replaced by a later one before it begins, and only the queue sees the order in which changes actually start and end.

I'll have the queue track the rate in force in a new `in_force_` field, guarded by `mutex_`. It starts as a rate the owner passes in at construction and moves to the confirmed value whenever a confirmation arrives. `PendingChange` gains a `before` field. I'll replace `change_rate_` with a whole `change_`, so the rate and its `before` travel together through Sending and Confirming. The `before` value is stamped when the change begins, or when it fails. Stamping it when the change is queued would be wrong, because a coalesced change in `changes_` could record a rate that a change ahead of it later overturns. When the device gives no readable answer, `in_force_` stays as it was. The next change then reports the last confirmed rate, not the one that went unanswered. If the device confirms a rate other than the one asked, the confirmed value is the one that takes effect.

Adding the starting rate would make a third loose parameter beside `capacity` and `patient`. So I'll gather them into one `Policy` value fixed at construction, with defaults that keep the old meaning: `kDefaultCapacity`, not waiting, rate 0. I'll also rename "patient" to `waits_for_device`, which says what it does: transfers with no USB time-out, an events descriptor, and the control-record handler. The header comments, `events_fd()` and `transfer_timeout_locked` need the new wording. I'll also make the `change_rate` comment say plainly that a change is queued whatever room the buffer has.

The transfer shapes come next. Right now a time-limited queue keeps 4 transfers of 4 packets in flight, while the other kind keeps 2 of 16. The bench reasoning that favoured few, large transfers (one completion and one reader wake-up each, whatever their size) applies to both kinds. The in-flight bound that a purge, close or failure runs into matters for both kinds too. I'll use one shape everywhere: `kMaxTransfers = 2`, each transfer as large as what waits, up to `kPacketsPerTransfer = 16`. For time-limited queues this only works if the limit from `transfer_timeout_locked(packets)` grows with the packet count, which I need to confirm. Otherwise a 16-packet transfer could time out under a budget sized for 4.

The Python binding has to follow. `output()` takes an optional `rate` after `waits_for_device`, builds the `Policy`, and calls `install_confirmations()` only when the queue waits. `events()` returns `(rate, before, confirmed)` triples instead of pairs. That breaks every Python caller that unpacks the outcomes, so the service side needs a look to unpack three values and pass its current rate when it makes the queue. The docstring and the `ValueError` text for `events_descriptor` should use the new name as well.

Tests should pin down several cases. The first change's `before` equals the rate given at creation. After a confirmed change, the next outcome's `before` is the confirmed value, even when that differs from the rate asked. After an unanswered change, or one whose drain failed, the next `before` is still the earlier rate. Two coalesced changes yield a single outcome whose `before` is the rate in force when it began. On the Python side, `events()` yields 3-tuples and a queue made without a rate reports 0. For transfers, a time-limited queue submits transfers of up to 16 packets with no more than two in flight, and their limits scale with size.